When saving settings fails, the program can only say that something went wrong, never why. A user whose settings folder is missing, whose file is read-only, or whose disk is full gets no hint of what to fix. The store should keep a short, plain reason for the last failed save, naming the file or folder involved, so callers can show it. There is a second problem: a store that was only read, never changed, still creates its settings file on save. Reading alone should not leave a new file behind.

Today `SettingsStore::commit` goes through every per-app `BufferedSettings`. For file-backed stores it calls `createOwnerOnly(path)`, then `sync()`, and it treats `QSettings::AccessError` as failure. It then reopens that app's settings, because the error state never clears, and returns false. Callers get only the bool. `createOwnerOnly` runs on every commit, even when nothing was written. So a store that was merely read, for example by a reload that just looks at keys, leaves an empty file on disk.

For the reason, I keep a `failure` string in `Private`. I clear it at the start of each commit and fill it when an app hits `AccessError`, then expose it through a `failure()` accessor. QSettings gives no errno, so the reason has to be inferred from the filesystem after the fact, using `QFileInfo` on the file and its folder. I check in order: the folder is missing, the path exists but is not a regular file, the folder is not writable, the file is read-only. Anything else falls back to "writing … failed (is the disk full?)". An empty path means the registry format, so that case gets its own wording. Paths go through `QDir::toNativeSeparators` so Windows users see familiar names. If several apps fail, the last reason wins, which is acceptable because one message is shown.

For the empty file, I add a `changed` flag. The natural place to set it is `mayWrite()`, since every write already passes through it. Commit calls `createOwnerOnly` only when `changed` is set, and resets the flag afterwards. `sync` and `restrictToOwner` stay as they are. The headers need `QFileInfo`.

Tests should pin down three things. A commit with no writes creates no file. A read-only file, and separately a missing folder, each give a false commit and the matching reason text. A successful commit clears an earlier reason.